In the preset save/open dialog, Escape does nothing while the keyboard focus is in the file name field, even though it closes the dialog everywhere else. Someone typing a preset name and pressing Escape expects the dialog to close like Cancel: it hides, focus goes back to the editor, onClose hears no file, and the dialog deletes itself. Escape should end the dialog from the name field as well.

Today PresetFileDialog builds a FileChooserDialogBox around the browser, and Cancel carries the Escape shortcut. But the browser's file name field is a juce::TextEditor that handles Escape itself, so the button's shortcut never gets the key while that field has focus. The framework keeps the field private. So the dialog needs to find it, and the test helper already finds it by walking the browser's direct children for the first TextEditor. I'll move that search into the dialog's constructor, keep the pointer in a fileNameField member, and set its onEscapeKey to exitModalState(0). That is the same result Cancel gives, so the existing close path runs unchanged. This seems cleaner than a key listener or a subclass, because the editor offers the callback for exactly this purpose.

The browser could in principle have no such field, so the pointer may be null and I skip the hook then. I'll expose it through getFileNameField, switch the test helper to use it, and document Escape in show's comment. A new case in the every-way-to-end test should type a name in save mode, then press Escape in the field. It should expect the dialog to hide, delete itself, and hand on no file.